After a connectivity frame is reduced, converting the hierarchy back into Direct3D meshes in place leaves the reduced connectivity meshes untouched. Only progressive meshes are turned back. The result cannot be written out as what the reduction left. The in-place snapshot should cover connectivity meshes too, and shared meshes should stay shared.

Today ConvertIntoDXMeshFrame walks the child entries. It replaces each DXPMesh by a CDXMesh taken at its current level, re-points the map entry and counts its vertices and faces. A CGeoMesh falls through every branch, so a reduced connectivity frame never becomes a DX mesh frame. I'll add a branch for eBaseMeshTypeGeoMesh that clones the mesh through InitializeClone into a new CDXMesh, adds it as an owned child and calls map.SetAt so that references follow. A geo mesh with no current vertices is skipped, and a failed clone leaves the original in place.

There is a catch. AddChildObject appends to the same list the walk is going through, so a new snapshot would be visited and counted twice. I'll keep a set of the meshes made in this walk and skip them. The header comment should also say that connectivity meshes are covered. A test should reduce a frame, run ConvertIntoDXMeshFrameH, and check three things: every mesh is a DX mesh, the face totals equal the reduced count, and the shared mesh is still a reference.